The auto-hide panel's tab rows and the tabbed container's tab strip each carry their own copy of the same pane-tab logic. Each copies a pane's caption, color, tooltip and enabled state onto a tab item. Each maps a tab item back to its pane. Each draws the pane's icon. Because the two copies can drift apart, a fix or a new tab property has to be made twice. Pane tabs should be defined once and shared by both tab strips, with no visible change in how the tabs look or act.

Today CKLVDockingPaneAutoHideRow derives straight from CKLVTabManager. In RepositionRows it fills each tab by hand, with the caption from GetTabCaption, the color from GetTabColor, the tooltip from GetTitle, the enabled flag from GetEnabled masked with enabledActive, and the pane pointer cast into m_dwData. It overrides DrawIcon to get the pane's icon at szIcon.cx, and it has GetItemPane to cast m_dwData back. CKLVDockingTabbedContainerTabs, with UpdateTabs in the container, does exactly the same. The one difference is that the row's DrawIcon also checks for a null item up front.

I want one intermediate class, CKLVDockingPaneTabs, between CKLVTabManager and both strips. It will hold AddPaneItem(pPane), which appends an item at GetItemCount() and sets every field, plus the shared DrawIcon and GetItemPane. Both headers then include its header instead of TabManager.h and derive from it. I'm not putting these as static helpers on CKLVTabManager because the tab manager shouldn't know about docking panes, and a virtual DrawIcon override has to live in a subclass anyway. Selection stays with the callers, since each checks its own notion of selected pane.

For DrawIcon, I keep the null-item check from the row's copy so the shared version is at least as strict as either one. Any other callers of GetItemPane still need a look to confirm they pick up the inherited method. A test should check that a pane added through either strip has the same caption, color, tooltip, enabled state and back-pointer as before. It should also check that DrawIcon returns FALSE when icons are off, the item is null, or the pane has no icon, and returns TRUE without drawing when bDraw is false.